Every vector store reserves memory a whole block at a time, and each block holds kBlockLanes lanes of the full dimension. A store holding only a few vectors of a very high dimension therefore allocates many times the bytes those vectors need. A single vector can cost as much as sixteen. Small stores should cost roughly what they hold, with vector storage bounded by about twice the slots' bytes plus one chunk. Scan results must not change: a vector's score has to be bit-for-bit the same whether the store is small or large.

Right now a slot s lives in lane s % kBlockLanes of block s / kBlockLanes. allocate_chunk sizes every chunk as capacity_blocks * dim_ * kBlockLanes floats, and lane_base and write_lane assume a stride of kBlockLanes. So the smallest possible store still pays for a full block of dim_ * kBlockLanes floats. That is harmless at low dimensions, but for high-dimensional vectors and few slots it is most of the memory. Growth past the first block is probably already bounded, because the first chunk grows by doubling and later chunks are a few MiB each. The waste comes from the block's fixed lane count.

My plan is to let a store that has a single block keep it narrow. Its width is the next power of two of its slot count, up to kBlockLanes / 2, and element i of lane l sits at i * width + l. I add a width_ member, starting at 1 for a nonzero dim and at kBlockLanes for dim 0. A narrow store has one block, so slot s is at element s, and lane_base just uses stride() = width_. When slots arrive past the current width, relayout_single_block allocates a fresh chunk at the new width, copies each lane across, and swaps it in. It allocates before touching any state, so reserving can throw without leaving the store half-changed. The alternative would be teaching the SIMD kernels a variable lane stride. That would touch every kernel variant just to serve stores of at most eight vectors.

The catch is scoring. The kernels read a block at a stride of kBlockLanes, so block() must now require !narrow(), and the scan worker can no longer call kernels.score_blocks on store.block(b) directly. I'm adding a store-level score_blocks that forwards to the kernels for wide blocks. For a narrow block it runs the portable form of the kernels' loop. That means accumulating q * row[l] over i in the same order, then applying cosine_from_sums. Lanes at or past width_ and lanes flagged kSlotHasNan score 0. The run_worker call site switches to the new method. vector_bytes reports the allocated element bytes, counting capacity_blocks * dim_ * width_ for each chunk.

Tests should pin down several things. Scores for the same vectors must have identical bits across a narrow store and a store widened past kBlockLanes / 2 slots. Stored values must survive each widening, 1 to 2 to 4 to 8 and then to full width. vector_bytes must stay within twice the slots' bytes plus one chunk. A dim-0 store and a store whose only vector contains a NaN should also be covered.